Each row saved from the bad-quantity dialog and its sibling code-quantity dialogs records its own date and time, read from the clock while its statement is built. One save can therefore stamp its rows with different moments, for example across midnight. All rows written by one save should carry the same saver and the same moment, taken once per save.

Today the shared base class gives each dialog static helpers, today() and timeNow(), which read the clock. It also has text(), which binds an empty string where nothing was typed. The bad-quantity dialog calls these inside lsInsertBad and lsUpdateBad, so every row statement takes its own reading. I want the moment captured once per save and handed down. So rowStatement, and the dialog's insert and update builders, take a const codeqty::Stamp&. Stamp::day() and time() format its instant as "yyyy-MM-dd" and "HHmmss". The helpers leave the base class, and text() becomes a free function in codeqty. The minutes dialog gets the same signature change, and any other subclass probably needs it as well.

While I'm in here I add listedRow, which reads the grid row into a defects::Row value from the new defect_statements header. That lets the statements be built from a value instead of from grid cells. lsDeleteBad keeps its signature. A test should build two rows with one fixed Stamp and check that both statements bind the same day and time strings.